Every fallible step in the time and duration operations is written out by hand as the same three lines: call, check, return `fail(x.error())`, then dereference with `*x`. The boilerplate buries the actual logic and invites mistakes. Error propagation should be one concise, uniform statement per step, with behaviour unchanged.

In `duration_ops::construct` and `time_ops::subtract_duration`, the code calls a `Result`-returning helper (`parse_unit`, `negated`). It then checks `!x` and returns `fail(x.error())`, and only after that uses `*x`. The same pattern repeats across the sibling files: `add_units`, `start_of_unit`, `compare_floors`, `is_between`, `parse_format`. The noise is mechanical, so I want a single `QT_TRY(decl, expr)` macro. It evaluates the expression, returns the failure early, and otherwise binds the unwrapped value to the declared name, so callers use the plain value instead of dereferencing.

I use a macro rather than chaining through `map`. `map` already exists and serves single-step transforms, as in `parse_format`. It gets awkward for multi-step sequences like `compare_floors` and for loops like `between_points`. The early return must come from the enclosing function, which only a macro can do. The macro probably lives in a shared header and needs a look to confirm it works inside loops and handles `const auto` declarations. Tests should pin down that the error value from each step reaches the caller unchanged, and that success paths give the same results as before.